Closing the import and similar dialogs with the title-bar close button probably runs their unload handling twice, because both the close path and the cancel path trigger it. The message window's table view also splits the text into lines separately from printing. The split can drift between the two. Unload should run once, and both should share one line list.

ErzKuBView currently overrides both closeEvent and reject, and each runs w_.Form_Unload() through ui::runCommand. As far as I know, QDialog::closeEvent itself calls reject() when the dialog is visible, so a title-bar close probably unloads the form twice. Escape and cancel already go through reject(). I'll drop the closeEvent override and keep reject as the single exit path, along with its declaration and the QCloseEvent include. ChooserView, AKursPhView and AutoSetzenView have the same pair and need the same cleanup. The SetzenKView include appears unused here, but I should check that nothing else in the file depends on it before dropping it.

In FMldView::refresh, the table splits w_.txtFMld on platform::kCrLf and drops a trailing empty entry. frmFMld::cmddrucken_Click repeats that logic. I'll move it into a const method on frmFMld that returns the lines without the CR LF and use it in both places. Empty text must still give no lines, and a text without a final CR LF must keep its last line. A test should check that one close runs Form_Unload exactly once.